When I zoom with the mouse wheel, the point under the pointer drifts. A zoomed map is drawn narrower than the whole map, because the key keeps its strip on the right, so the spot I aimed at slides away. Separately, "zoom to data" frames every cell of the grid type rather than the cells that actually hold records. For a world grid that is nearly always the whole frame, so the command does nothing useful.

Today zoomAbout scales the shown window about the logical point and clamps the rectangle to the frame. That keeps the point in place only if the zoomed map occupies the same screen area as the whole map. screenTransform is about to keep zoomed maps out of the key's strip, moving them left or shrinking them. Logical arithmetic alone can't see that, so zoomAbout needs the screen size. I'm adding a small ScreenArea struct with width, height and status bar, passed as an optional pointer that defaults to null so existing callers still compile. When it is given, I compute the before and after transforms, shift left and top by the device offset divided by the new scale, and clamp again. The wheel handler in MapView passes its own size with a status bar of 0.

zoomToData should pick the cells holding records among the grid type's cells. It returns false when there are none, or when they span the whole frame, for example records in opposite corners. Tests should pin down that the wheel point stays within about a pixel when the screen is passed, cover the no-records and whole-frame cases, and check the expected rectangle for a block of records.